When a custom colour scheme contains a comma or a line break, saving the config splits it across items. On the next start the scheme comes back cut short and the fields after it shift. Such schemes should survive a save and reload whole.

Today write_config_lines prints CFG.SCHEME through file_print exactly as it stands. The reader splits items on commas and line ends, so a user-entered scheme like "Mine, with a comma|01|02|03" is read back as two items. That truncates SCHEME and misaligns FG, BG and HI after it. The file format already lets a quoted item hold commas and line ends, so I'll wrap the scheme in double quotes only when it contains a comma, CR or LF. I won't quote every scheme: the ten built-in schemes, and any plain custom scheme, keep their current bytes.

A scheme that itself contains a double quote cannot be quoted, so it is written unchanged, and a lossy read-back there stays as it is today. The header comment needs updating, and the setup-page save test now expects the quoted line. Tests should pin the exact bytes and the read-back for plain, comma, line-end, quote and empty cases, and check that the built-ins are written unchanged.